The attachment mark is drawn twice, once in the attachment view's toolbar button and once in the message list's attachment column, and the two copies already differ in size and coordinates. The envelope is drawn inline in the list model too. Keep one definition of each row picture so the mark looks consistent and changes in one place.

Right now attach_view.cpp has its own AttachmentMark that paints a 16 by 16 pixmap: a blue two-pixel line from (8,1) to (8,10) and a point at (8,14), wrapped in a QIcon. The message list model has another AttachmentMark at 14 by 13 with a line from (7,1) to (7,8) and a point at (7,11), plus an Envelope helper. The two marks are the same glyph drawn by hand at different sizes, so they drift apart. I will move the drawing into a shared pictures unit: EnvelopePicture and AttachmentMarkPicture(width, height), where the size is passed in. The 16 by 16 button icon and the 14 by 13 row decoration both come from that one routine. After that, QPainter is no longer needed in either file, though the model still uses QPixmap for its row pictures.

The shared routine has to scale the stroke and the dot to the size it is given. Otherwise one caller's geometry wins and the other's picture is clipped or off-centre. A test should check that each size comes back with the requested dimensions, a transparent background and non-empty blue pixels. It should also check that the model's DecorationRole still gives column 0 the envelope and column 1 the mark only when has_attachment is set.